Today the program keeps its default list beside the executable. When a package installs it into a system folder the user cannot write to, the list cannot be saved. The list should stay beside the program when that folder is writable, and go to a user-writable place when it is not. The single-instance guard must follow the list's real folder, so that two copies sharing one list still cannot overwrite each other's table at close.

Right now main asks zv::Paths::executableDir() for the program's folder and uses it for two things. It builds the SingleInstance server name from it, and it passes it to TMainForm as programDir, and the form probably also uses that as the home of the default list. The trouble is the package case: a read-only install folder means the list can never be written there. I'm adding a helper, ListFolder::forProgramIn(programDir), that returns the program folder when the list can live there and some other folder when the package put it somewhere the user may not write. I call executableDir() once into programDir and derive listFolder from it.

The single-instance guard exists to stop two copies writing the same list, so its key has to be the list's folder, not the executable's. Two installs that resolve to one list folder should collide, and keying on listFolder does that. I keep programDir as its own field in MainFormServices and add listFolder next to it, rather than overwriting programDir, because the form may still need the executable's folder for other purposes; that still needs a look. The services struct gains the new member. The test fixture and the bench's RealServices both pass their single folder for both fields, so their behaviour stays the same. A test should pin down that forProgramIn gives back the program folder when it is writable and a user folder when it is not, and that the form reads and writes the list in listFolder.